The navigation tab control keeps its own flags for whether the index and bookmark lists have been filled, while the lists track this too. The two copies can drift apart. Each list should own its loaded state, with tests reading it there.

Today CNavTabCtrl::ShowPage calls indexList_->LoadIndex() and bookmarkList_->LoadBookmarks() only while indexLoaded_ or bookmarksLoaded_ is false, and AddBookmark sets bookmarksLoaded_ by hand. The header exposes IndexLoaded() and BookmarksLoaded(), and the tab test reads them. The search page already works differently: ShowPage calls LoadSavedList on every visit and the test asks the page itself. I will follow that pattern. Each visit calls the list's loader, and the list decides whether to do anything. IndexEntries::Load already returns early once loaded_ is set, and sets it even for an empty catalogue path, so a bad path is not retried on every visit. Whether LoadBookmarks guards itself the same way still needs a look.

I will drop both flags, both getters and the extra line in AddBookmark. The test will check IndexList()->Loaded() and BookmarkList()->Loaded(). One edge case matters: a bookmark added before the Bookmarks tab is first shown. The bookmark list has to count itself loaded at that point, or a later visit could load again and duplicate or drop the new entry. A test should pin that down.

IndexEntries also loses Add and its pluggable order. Load now always sorts with IndexTitleCompare, and the test helper builds its entries from a catalogue file instead.